When an export finds no private place for its lock, the status bar shows a notice saying so and why. That notice does not hold. If a hint was running when the export finished, for example the export button's own hint, the hint takes the line back, and once the hint's time is over the line fades out to the default text. The user loses the only explanation of why the export had no turn. The notice should stay until the next hint or progress text takes the line. When it is longer than the line, the user should be able to read it whole under the pointer.

Today `TFormStatusBar::ShowExportNotice` handles `enWithoutTurn` by writing the text straight into `lblDescr` and making it visible. That goes around `THintDisplay` entirely. The display still holds `FHintText` and keeps its text and fade timers running. On the next `TextTimerTick`, an active hint is written back over the notice with `SetCaption(FHintText)`. When the hint expires, the fade path runs, and with `FFadedOut` set the default text replaces the line. The notice only survives in the old test because that test never has a hint running and only ticks the fade timer.

I want the display itself to know about the notice. The notice then clears `FHintText`, resets `FFadedOut`, stops the fade timer and sets the caption. It should also set the label's hint to the full text and turn tooltips on, so a cut-off line can be read under the pointer. I considered posting the notice as an ordinary hint, but that would fade after `CHintDuration`, which is exactly what I need to avoid. A running action's progress should still win, so the text timer stays on only when `ProgressActive()` is true. The notice's tooltip has to go when anything else takes the line. The hint, progress and default-text paths in `TextTimerTick` therefore need to go through one helper that sets the caption and switches tooltips off. The status bar keeps its direct write as a fallback when there is no `FHintDisplay`, and the display returns early if `FLabel` is gone.

The test should first show the `btnSave` hint and let it take the line, then run the export. It should then step the clock in small increments long enough to pass the hint's time, ticking whichever timers are on. After that, the line must still equal the notice, `lblDescr` must be visible and its tooltip must carry the full text. Finally, a new hint must take the line and leave the tooltip empty.